Adjusting hue, saturation and lightness on a bitmap runs four pixels at a time with SSE2, even on processors that have AVX2. This is one of the slower per-pixel operations, so on AVX2 machines it should process eight pixels at a time. The output must stay bit-for-bit equal to the scalar conversion. The eight-wide path should follow the same SIMD-path choice the rest of the graphics code honours, so that limiting the library to SSE2 also limits this operation. Tests must be able to check both widths against the scalar rules.

Today `AdjustBitmapHSL` builds a `THSLShift4` from the scalar `THSLShift` and walks the bitmap four pixels per step. For each step it loads the pixels, converts them to HSL and back using float lanes, and stores the result. Some lanes have a hue exactly halfway between two steps. For those it keeps the original pixels in an aligned buffer and lets the scalar shift redo just those lanes. The leftover pixels at the end go through the scalar loop. The arithmetic depends on every value being an integer below 2^24. Quotients start from an approximate reciprocal and are then corrected by the remainder, and rounding sends halves to even.

The obvious way to go eight wide is to copy `THSLShift4` into an `__m256` version. That gives two long bodies that have to stay in step, and the exactness argument would have to be checked twice. Instead I want one lane-generic body, probably in `core/uKelHSLLanes.inc`. It would be written against a small vocabulary: `Set`, `Add`, `Mul`, `Eq`, `Reciprocal`, `TruncToInt`, `MoveMask`, `Mul16I`, `Load`, `Store` and so on. I include it twice, once in a `lanes4` namespace that maps those names to SSE2 intrinsics and once in `lanes8` that maps them to AVX2. The shared body supplies `ShiftPixels`, which returns how many pixels it handled. The halfway fallback and the per-lane mask handling move into it, and the scalar tail loop in `AdjustBitmapHSL` stays as it is.

The AVX2 code has to compile in a translation unit that is probably built only for SSE2, so every function in `lanes8` carries `__attribute__((target("avx2")))`. The included body needs the same attribute, which is why I pass it in through a `KEL_HSL_FN` macro; for `lanes4` the macro expands to nothing. I wrap the entry point in `ShiftPixelsAvx2` and call `_mm256_zeroupper()` before returning, so the scalar tail and later SSE code pay no transition penalty. Dispatch checks `__builtin_cpu_supports("avx2")` once, in a static. It also requires `gr32::SimdPath() == gr32::spAvx2`, which brings in `platform/gr32/BlendRow.h` so the operation obeys the same limit as the blend rows.

The lane operations have to keep the same semantics at both widths. The comparisons become ordered, quiet `_mm256_cmp_ps` predicates, which match the SSE2 compares for the non-NaN integers involved. `_mm256_rcp_ps` has the same accuracy bound as `_mm_rcp_ps`, so the floor-then-correct division stays exact. `Mul16I` uses the 16-bit low multiply, which is only right because both operands are below 2^16: the hue is at most 255 and the multiplier is 6. `MoveMask` returns eight bits instead of four. The halfway loop must therefore run over `Lanes` rather than a hard-coded four, and the saved originals need room for eight pixels.

The hue wrap, where 255 counts as a full turn, and the clamping of `DSat` and `DLight` into their effective ranges move into the shared body unchanged. The choice between adding and scaling saturation, made once from `DSat > 0`, moves there too. Bitmaps smaller than one vector skip the SIMD loop entirely. The `done` count decides where the scalar tail starts, so a width that is not a multiple of eight still ends up fully covered.

The existing test, `EveryShiftFollowsTheConversions`, should run its whole table of shifts once with `gr32::LimitSimdPath(gr32::spSse2)` and once with `spAvx2`. Each run must compare against the scalar rules, and the test must restore the limit to `spAvx2` at the end so later tests are not affected. On a machine without AVX2 the second run simply exercises the four-lane path again. That is acceptable, but it means eight-lane coverage depends on the hardware the tests run on. The colour set should include values that land exactly halfway, so that the per-lane fallback is exercised at both widths.